The struct that describes one virtual sound card for tests and for the "null" sound setting is called `VirtualDeviceSpec`. The name reads awkwardly next to `VirtualProvider` and the entry field that is already called `device`. It should be called `VirtualDevice` everywhere it is used, including the usage example in the header comment.

This file builds a `VirtualProvider` from a vector of `VirtualDeviceSpec`, and each `Entry` keeps the spec in a field named `device`. The helper `nameOf` takes that struct and forms "Virtual/" plus the description. `currentProvider` builds two Null devices when MIXORA_SOUND is "null". The struct only holds a description and a backend, so "Spec" adds nothing. Calling it `VirtualDevice` fits how the code already talks about it. This is a pure rename, and the fields, GUID derivation and the order of entries stay as they are.

The compiler forces the other sites to change with it: the header declaration and the `Entry` member, the constructor, `nameOf`, the static null-device list, the GUI harness, the provider tests and the window test fixture. The comment example also has to change, or it will show a name that no longer exists. In the harness I am also renaming the local `specs` to `virtualCards`. No new test is needed. The existing tests that build providers must still compile and pass with only the type name changed in them, which shows that behaviour is the same.